Some source files do not match the project's clang-format style. Examples are the packed list of Qt option names in main, enums written on one line, and long signatures wrapped by hand. A format check or reformat pass turns these into noise in unrelated changes. The sources should be brought into line with the formatter so that later edits show only real changes.

In main, the `qtOptions` QStringList packs the Qt command-line option names from "platform" to "sync" several to a line, wrapped by hand. The formatter's style does not keep that layout. Once the list breaks, it puts one entry per line, aligned under the opening brace. Other files drift from the style in the same way: a one-line `SectionId` enum and a one-line `pageNumber` body, trailing comments that are out of alignment, hand-wrapped parameter lists that would now fit in a longer line, and overlong QCOMPARE calls in the tests. This is purely a layout fix. I am not changing behaviour, so the `std::any_of` check that strips one or two leading dashes and tests membership in `qtOptions` stays exactly as it is.

I could keep the compact list and fence it with clang-format off/on comments. That would add exceptions, though, and the point is for the tool's output to be the reference, so I accept the long vertical list. The entries and their order have to stay identical, because only membership matters. Nothing new needs testing. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.